Model attribution can only be worked out from a finished list of commits, in one batch call. Commits read from git history should be countable one at a time, as they arrive, using exactly the same rules. These rules cover which models a commit credits, which local day it falls on, and how a future-dated commit is treated. The totals must come out identical either way.

Today `attributeCommits` does all the work inline. For each commit it calls `modelsOf`: the models named in `attributionText()`, or `unknown` when the subject carries an AI marker but no tag. It skips commits that credit nothing. It books the rest on `LocalDayStarts::of(std::min(commit.date, now))` and adds insertions, deletions and files changed, plus one to `commitCount`, for every model the commit names. Because that state lives in locals of one function, nothing else can feed commits in incrementally. I want the history reader to hand each head commit to a callback as it reads it. So I am moving the counting, together with `ModelDayTotals` and the `ModelAttribution` map, into a small tally object. It holds `now`, accepts one commit at a time, and returns its totals.

`attributeCommits` then becomes a loop over that tally, so the two paths cannot drift apart. The header includes the tally's header so existing users of `ModelAttribution` and `ModelDayTotals` still compile. The includes of `ModelTagParser` and `LocalDayStarts` leave the service's source file. One thing still needs a look: boundary commits reach the head callback with zeroed line counts. I need to check whether they should add to `commitCount` the way they do in the batch path. Tests should pin several cases. Feeding commits one by one must equal the batch result. A commit dated after `now` must land on now's day. Body-only markers must credit nothing. A commit naming two models must count once for each.